Filling fields in an RTF report is slower than it should be when a template uses many variable fields or repeats them in loops. Every time a variable field or a variable inside an expression is met, its name is looked up again in the variable list, even though the compiled template item never changes. The lookup result should be reused across occurrences, and the output must stay exactly the same. That includes variables created partway through a run, repeated runs of the same compiled template, and the option that clears fields with missing variables.

Today `ExecField` handles id 0, the plain variable field, by reading the row with `CmReadFieldRef`. It copies `sout` into a QString and then calls `GetVarNumber(name)` on every pass. After that it calls `VarByNumber` whatever the type, even though the variable object is only needed for numbers and dates. `ExecuteExpression` does much the same: it pushes `NewVariable(st, name)`, and that variable looks its name up again the first time it is read. In a looped table this is one name search per cell per row. The compiled item already holds everything needed to remember the answer.

Variable rows do not use the `NField` slot, so I plan to store the found number there, minus one, and put a stamp in the `Defined` slot. The cached number is trusted only while the stored word equals the current stamp and `NField` is within `FVarList.Count()`. Rows are compiled with 0 or 1 in `Defined`, and the stamp is always 2 or higher: it starts at 1, is bumped before use, and wraps from `INT32_MAX` to 2. A freshly compiled row therefore never looks cached. `PutField` takes a new stamp on every run, and so does any lookup that finds `FVarList.Generation()` has moved, because entries may have shifted. I do not cache a miss, because the variable may be created later in the run. A side table keyed by stream position would also work, but writing into the row costs nothing extra and is thrown away with the stream.

For this to work, `TRpRowRef` needs to record where the row starts and the raw `Defined` word. The byte offsets 29 and 34 should be tied to `kRowContentSize` with a static_assert. I still need to check that `PokeInt32` writes in place without moving the stream position. On the miss path I will read `sout` and `stestf` only when they are used. Once the expression path knows the index, the variable object needs a way to accept it, such as `SetKnownIndex`. The output helpers `OutRoom`, `OutDone`, `wrBlock` and `CmReadItemInfo` run for every item, so they can move inline.

Tests should cover several cases. A number, a date and a text variable should each produce the same text as before. A missing variable should go through both branches of `eoClearMissedFields`. A variable created after its first miss should be filled at later occurrences. The template should give correct results when run twice, when the variable list changes between runs, and when it is restructured within a run. Finally, an expression that uses a cached variable should read the right value.